When a tracking query comes back broken or goes somewhere unexpected, the web layer should say so plainly. Today a chunked answer whose framing breaks partway, whether mid-object, mid-character or mid-word, can pass as a complete answer. A redirect is either not followed at all or followed to any host. The account's keys in the query must never reach a host other than the one asked. Every failure should also carry a Chinese reason the user can read: whether the answer was cut short, too big, or redirected to another site and not followed.

At the moment the transfer test for WebReply checks the failed flag, the bytes received and the resident memory. It covers an endless chunked body, an endless gzip body, a whole gzip body, and gzip cut in half or followed by garbage. It says nothing about why a reply failed, and it has no case where the chunked framing itself is broken or where the server answers with a redirect. The request goes out with WebLimits{0, cap}, so only the size cap is in play.

The first gap is chunk framing. When a chunk-size line is not a hex number, the network engine simply ends the body there, wherever it is in the answer. From the outside this looks like a normal end of stream, so a truncated answer can reach the parser as if it were whole. The truncation might leave an unclosed JSON object, a UTF-8 character missing its last byte, or a literal like "fal". Some of those fail to parse for unrelated reasons. Others might even be read as something. I want all three reported the same way, as an incomplete answer ("回答不完整"), and not as whatever the parser happens to say. So I add three stub answers that share one broken tail. The tail is a "zz" size line followed by the rest of a real-looking body and a proper terminator. This shows that the bytes after the break are never taken in.

The second gap is redirects. A tracking address carries the account and its keys in its query. Following a redirect blindly would send that query to wherever the server points. Refusing every redirect would break services that move a path on their own host. So I give WebLimits a third setting that turns on following, and the rule is to follow only on the same host. For the same-host case, /moved points to /gzip with a query and must end as a good reply with an empty reason. For the other case, /away points to the same stub written under a different host name. It must fail with "服务器转到了其他网站,没有跟随", and the stub must never see a request for /there. I check that count on every row, because nothing should reach that path in any case.

To pin the reasons down, the data gains a reason column. Past-the-cap rows expect "回答过大", cut or garbled gzip and broken framing expect "回答不完整", and successful rows expect an empty string. This makes the reason part of the contract, so a later change cannot quietly swap an incomplete-answer message for a size message. The existing checks on received bytes and resident memory stay as they are, and they apply to the new rows too.

Some edge cases need care. The whole-gzip row now runs with following enabled and must still succeed with no reason. The byte counts in the broken chunks must match their payloads exactly, so the break falls right after the intended bytes. The size fields are 1b, 7 and 6 for the object, the cut character and the cut word. The same-host redirect keeps its query, which is fine because it stays on the host that was asked.

Alongside this, the logged transfer detail should stop carrying the user, query and fragment of an address. The library's error text names the URL it was given, and that URL carries the same keys. That belongs to the failure-reason code and its own test, not to this one.